Every Laplace inversion at time t recomputes the frequency step, the cosine and sine of W·t, and the factor (1/T)·e^(γt), even when several transforms are inverted at the same t. This happens, for example, with the mobile and immobile concentrations, or with a whole profile of positions at one time. For profile and multi-region evaluations these repeated transcendental calls are wasted work. I want a caller to be able to work out those per-time quantities once and reuse them across every inversion at that time. The results must stay bit-for-bit the same. The existing (T, gamma, M, t) entry point must keep working.

Today invert_laplace(T, gamma, M, t, transform) sends its call to inversion_detail::invert_laplace_terms, with M = 7 written out as a literal so that this count gets its own instance. At the start, invert_laplace_terms checks M against 1 and kMaxInversionTerms. It then computes W = frequency_step(T) and z = (cos Wt, sin Wt), builds the quotient-difference table while it calls transform(k, laplace_variable(gamma, W, k)), and finally multiplies the real part of A/B by (1/T)·e^(γt). All of this except the table depends only on T, gamma and t, not on the transform. When concentrations_at inverts the mobile values and then the stored immobile ones, it pays for the cos, sin and exp twice. Profile code that inverts many positions at one time pays once per position.

The fix is to lift the per-time state into a small value type. I'll call it InversionTime, and it holds T, gamma, W, z and scale. inversion_time(T, gamma, t) builds it, with an overload that takes an InversionSetting. It computes z as Complex{cos(W*t), sin(W*t)} and scale as (1.0 / T) * exp(gamma * t). These are the same expressions in the same order as now. The final result stays scale * r, and since the old code worked out (1/T)·e^(γt)·r from left to right, the rounding is the same.

I'll divide the kernel as well. invert_series takes z, scale, M and a callable value(k) that returns only the k-th transformed value, so it no longer knows about laplace variables at all. This matters because the immobile inversion, and probably the prepared-profile path, already have the values stored and ignore p. They should not need W or gamma to index a table. The public invert_laplace(const InversionTime&, M, transform) keeps the M check outside the kernel, so nothing is evaluated for a bad count. It also wraps the transform in a lambda that still builds p with laplace_variable, and so keeps the documented contract: each k is asked for exactly once, in increasing order. The M = 7 specialisation moves into invert_series_any_terms so that the constant still reaches the always-inline kernel. The old (T, gamma, M, t) overload simply forwards to the new one. One thing changes for invalid M: the cos, sin and exp are now computed before the early return, which is harmless.

I did think about caching inside the old signature instead, but a hidden cache keyed on doubles is fragile and not reentrant. A value that the caller owns is simpler, and it fits the prepared-time structure the other files are moving towards, where prepare_time stores an InversionTime next to the setting.

On edge cases, laplace_variable still keeps the k = 0 imaginary part exactly zero even if W is not finite, because the lambda calls it in the same way. The guards near_zero and guard are untouched. M at kMaxInversionTerms still fits the fixed arrays, and M < 1 or M > kMaxInversionTerms still returns bad_term_count with a NaN. The exact order of the three fields in that brace initialiser still needs a look.

Callers such as concentrations_at should build the time once and pass it to both inversions. concentration_at can stay on the old overload. The tests should pin down that both overloads give bit-identical values for M = 7 and for some other M. They should also check that a transform sees k = 0 .. 2M in order with the same p values as before, that an out-of-range M never calls the transform, and that the mobile and immobile results from concentrations_at are unchanged.